Every caller that ends a poll, or reports that a tick went unanswered, has to pass in the "no response" wording, even though that wording is always the same for a given poller. I want the silence message fixed once, when the watch is set up, so the calls that count unread readings carry only the facts about the poll. Then callers cannot hand in inconsistent reasons, and the tests no longer have to supply a string on every poll.

Today RigReadingWatch::pollEnded and nothingAnswered each take a `why` string and thread it through countUnread. That string is only used when a watched reading goes past the span and becomes silent. RigPoller builds it every time through noResponse(), which reports no response from the radio on its COM port. The reason is fixed for the poller, but it is passed on every call. portFailed is the only case with a reason that really varies, so it keeps its argument.

I'll give the constructor a third callable, `unreadWhy`, and evaluate it lazily in countUnread only when becomeSilent fires. A callable is better than a stored QString because it picks up the current COM number when the message is needed; the port number is probably only known after setup. Taking a callable also matches the existing `nowMs` and `watched` callbacks. With that, noResponse() and its declaration go away, RigPoller passes the lambda in, and the test fixture hands in "silent". The tests should still pin down that the text a listener receives through toldSilent is the one the callable gives, both for an ended poll and for an unanswered tick.